A conversion run reads and copies one table after another. Each step gives up its cell blocks to the process, and the next step reuses them. When the tables change shape from step to step, the kept blocks grow more than they need to. A large table that is only slightly wider than the one before it doubles its block. A narrow copy destination that takes a block written all over by earlier steps keeps all of that block resident. Memory across a run should track what each step actually needs, and every cell must still come out right.

Today makeRoom doubles a table's capacity whenever a row does not fit. It first tries cellBlockTakeKept and otherwise grows the table's own mapped block where it lies, or takes a new one. That works for a single table. Across a run of steps, though, the process keeps the blocks and hands them on. A step whose table is a little wider than the last one outgrows the kept block and doubles it. If no kept block is big enough, it grows its own block beside the kept ones, and that block then stays held alongside the blocks of every later step. A narrower step has the opposite problem. It takes a block whose pages were all touched before, and a destination that needs only its rows still keeps the rest of those pages in memory.

The fix lives in the allocator and table code. Once a block reaches the large threshold (64 MiB), makeRoom grows it by an eighth instead of doubling. When nothing kept fits, it grows the larger of the largest kept block and the table's own block in place, through a new cellBlockGrowKept. When the table is not growing row by row, it gives back the pages after its rows, through discardAfterRows. cellBlockDiscard also needs care: it should release only whole huge pages, because a partial release would split a huge page for good. Growing by remap should land on a huge-page boundary for the same reason.

In this test file, the first task is to pull the wide-table setup out of AWideTableOfManyRowsIsReadAndCopiedWhole into two helpers. makeWideTable builds a table named as asked, with columns theclientsuniqueid, c1, c2 and so on. Row i holds i and then i * 1000 + j in column cj. wrongCells counts the cells that differ from those values. The existing test then shrinks to using the helpers, and its checks stay as they are. The layout holds c_str() pointers into names, so I keep both vectors together in one struct returned by value. A vector move keeps its heap buffers, so the pointers stay valid. The fixture has to be passed by reference so the helper can call exec.

The new test runs several steps in one process, each with a different shape. Each step creates a table, reads it into a source with initial capacity 0, copies it into a destination, and destroys both, so the next step takes the kept blocks. The shapes cover each path: a wide step (120 columns by 700 rows), a long narrow one (30 by 3000), a wider and longer one (124 by 2200) that should outgrow the kept block and grow it, and a very narrow long one (8 by 5000) that reuses a block scribbled over before. A 124-by-4000 step should push past the large threshold and take the one-eighth growth. A small 60-by-400 step comes last.

Table names are unique per shape, and every destination is called "copy"; I should probably check that a copy's name has no effect on the database. SCOPED_TRACE labels each step so a failure points at its shape. I check cells in both the source and the destination, since the read grows row by row and the copy does not, so they take different paths.

The test pins down that the row count matches and that no cell is wrong after reuse, growth or discard. A bad discard range, or a column spread that overwrites another column while moving, would show up as wrong cells. It does not measure memory. That part stays a matter of reasoning about the allocator, not something this test asserts.